A reader keeps a run for every stretch of text in one formatting and for every picture, and a large document has very many of them. Each run is bigger than it needs to be. Runs should take less memory while text, pictures and note numbers still come out as they do today.

Today a Run holds an int key, an int picture index that is -1 for text, and a qsizetype start and length. On a 64-bit build that is probably 24 bytes, and the picture field is wasted on every text run. I plan to drop that field and mark a picture with a length of -1, reusing start as the picture's index. I will also make length an int. That brings a run down to probably 16 bytes. I prefer this to a tagged union because every consumer already branches on the picture test. So finishPicture builds picture runs through a small named constructor, and relabel casts the label's size to int.

With an int length, a single run must never grow past what an int holds. So addText starts a new run once the last one passes a length cap, and also, as before, on a picture, a key change or a gap. A text run that is never appended to keeps a length of 0 or more, so it can never pass for a picture. Elsewhere, buildDocument has to test isPicture() and read the picture index from start.

Tests should cover three things. Pictures still render and are never merged with the text around them. Renumbered note labels land in the right place. A stretch of text longer than the cap splits into several runs that still rebuild the same text.